Start-up trusts resource files too much. A damaged datafile goes straight to Allegro's datafile loader, and that loader believes every size field in the file, so a corrupted file can crash the program or use up memory instead of being reported. The main font has a similar problem. A damaged font file can load without error and then draw nothing at all, and it still passes as present. Both cases should be caught at start-up and listed as missing resources, just like absent files, so the player gets a clear message rather than a crash or blank text.

Right now `load_data` hands `DATAFILE_FILE` to `load_datafile` with no checks. `missing_resources` reports the datafile only when `datafile_usable` fails, and that can only run after the library has parsed the file. By then a bad size field has already done its damage. For the font, `missing_resources` only asks whether `myfont` is null, so a font that loads but produces no glyphs passes.

For the datafile I want the structure walked before the library sees it. The check should confirm the expected item count, `DATA_ITEMS`, and the items the screens actually draw, `drawn_items`; item 1 is never drawn. I'll put that check with the other file checks in `shell/filecheck.h`, passing a `DatafileNeeds` and calling `datafile_file_sound`. If the walk fails, `datafile` stays null, `datafile_usable` returns false, and the existing missing-resources path reports the file. Validating the loaded result afterwards is not an option, because the harm happens during loading. The walk can only read an unpacked datafile. So the test helper that builds the datafile with Allegro's `dat` tool has to pass `-c0`, and its comment should say why.

For the font, loading alone proves nothing. I'll draw each character of a short probe string one at a time, with `alfont_textout_aa_ex` onto a small 32-bit bitmap cleared to black, and require at least one non-zero pixel per character. Testing each character separately catches a font that draws some glyphs and not others. The 64-pixel square should fit one character at any size the screens use. If `create_bitmap_ex` fails, I count the font as unusable. The bitmap gets destroyed on every path.

Tests should cover a truncated or mis-sized datafile and an inkless font; each should be reported as missing rather than crash. Alongside this, the play-screen test feeds in board pictures with negative, zero and huge header sizes. It expects the "Couldn't load image.pcx!" message, a return to the menu, and no pauses.